The command-line `check` only counts each file's records and lists records left out and values cut. It never runs the consistency checks the editor applies before saving: duplicates, future dates, DTW below the bottom, unknown status or sheen, negative depths, and so on. Scripts and CI cannot catch those problems without opening the editor. `check --rules` should list every problem with its file, line, severity, rule and field. `--json` should give machine-readable output, and `--today` should pin the reference date. Errors should fail the exit status; warnings alone should not. Plain `check` must stay exactly as it is.

Today `check FILE...` opens each file the way the editor does and prints one summary line per file, such as "4 records, 1 left out, 0 values cut". Each left-out record follows on its own indented line. The exit status is 1 when anything was left out or cut, and 2 for usage errors or unreadable files. The editor's checks already exist: the main form now builds a checks pane, and saving consults `maySaveDeliverable`. The command line just has no way to reach them. I want `--rules` to run those same checks over the opened records and report them, so a script sees exactly what a user would see before saving.

For text output I'll use the compiler-style form FILE:LINE: SEVERITY RULE FIELD: MESSAGE, after the existing summary. The summary gains error and warning counts. Line numbers must be the file's lines, not record positions. That matters once a record is left out: in my sample, line 3 is dropped, yet the problems must still point at lines 2, 4 and 5. The left-out details keep their current wording. The shared helpers `printLine`, `openAsEditor` and `usageError` probably need to leave CliCommands so the check code can use them too.

The date rules are why `--today` exists. Future-date and old-date depend on the clock, so tests and reproducible CI runs need to fix it. Both `--today 2024-06-15` and `--today=2024-06-15` should work, in ISO form only. A month of 13, a day-first date, or a missing value is a usage error. So are `--json` or `--today` without `--rules`, `--rules` with no file, and any unknown option. All of these exit 2, print the "Try 'vantrel-cli --help'." hint, and write nothing to stdout, so a pipeline never reads half a report.

For `--json` I'd rather emit one object per line than one big array. Each file gets a summary object (file, records, left_out, cut, errors, warnings), followed by one object per problem. A problem object carries file, line, rule, severity, field, message and the record's key fields, with the date in ISO form. Left-out details are prose and stay out of the stream; they are only counted. I'll write the escaping by hand, so file names with quotes and non-ASCII IDs (a Latin-1 É) are the risks. The test should read the output with Python's json module rather than Qt's parser, so the JSON is judged by an independent reader.

Exit status needs care. An error-severity problem gives 1, but warnings alone give 0; otherwise every old date would fail a build. A left-out record or cut value still gives 1 as before. An unopenable file gives 2 and outranks everything, even when it sits between an erroring file and a clean one. Text and JSON modes must agree on all of this.

The tests should pin down several things. They need the full text output for a fixture containing a case- and trailing-blank-insensitive duplicate, a left-out line, a future date with DTW below the bottom, and a negative depth. Moving `--today` by one day must drop future-date, and moving it a century must turn all four kept records into old-date warnings. They also need the exit-status matrix in both modes, the JSON fields and ordering, escaping, the option errors, and byte-identical output from plain `check`. The help text should list the rules and their severities.